When irtick-analyze fails to open the receiver port, the port unit prints its error on standard output. That mixes a message into output that should carry only the report, and with --json only JSON lines. The error should go to standard error instead. Irtick's own display, which relies on that message appearing on standard output, must keep working.

In RunLiveAnalysis, OpenReceiverPort prints its open error on standard output, because irtick's display needs it there. For irtick-analyze that output belongs to the report, so a failed open leaves stray text in it, and with --json the stream is no longer pure JSON lines. Changing the port unit would break irtick. So I redirect at the descriptor level instead, and only around this one call. The Windows side of the standard-descriptors file needs functions that flush stdout, dup it, and dup2 stderr onto it. The undo step flushes again, restores the saved descriptor and closes it. The POSIX file gets the same pair. Windows uses _dup, _dup2, _close and _fileno, and its _dup2 returns 0 on success.

There are edge cases. If the dup fails, the function returns -1 and nothing has changed. If the dup2 fails, the saved copy is closed and -1 is returned, so the undo step does nothing. Output the console layer holds back for a file or pipe has to be written out while stdout still points at stderr. That is probably what WriteOutHeldOutput is for, and the call order needs care. A test should run against a missing port with stdout piped: the error should land on stderr, stdout should stay empty, and later report output should still reach stdout.